The radial screening of kept search points judges radial turbine wheels and centrifugal impellers, but it never looks at a centrifugal compressor's vaned diffuser. A point can therefore be kept with a diffuser whose vanes slow the flow far more than they can hold. The screening should also refuse vaned diffusers with c3/c2 below 0.6, or below the module's own limit if it sets one. This matches the check the compressor generator now applies.

Today `radial_design_rule_broken` skips any element whose `bld_wp[i]` is zero before it even looks up the module. Only moving blade rows get judged: the TURB_RADIAL tip and hub rules, and presumably the impeller W2/W1t rule further down. A vaned diffuser is a vane row with no blade speed, so it never reaches the module lookup. I want the skip to depend only on `elem_stagType[i] != 1.0`. Zero-speed rows should then go to their own branch, which only acts when the module is COMP_RADIAL and the row directly before has blade speed and stagType 1, meaning it is the impeller. That last condition matters. A vane row behind something other than an impeller, such as a return channel's vanes, must not be judged by this rule.

In that branch I compute the ratio with `vaned_diffuser_diffusion(b, i, j)` and the limit with `least_vane_diffusion(prereq_block(m))`. These are the same pair `RadCompDesign` uses, so screening and generation agree, including a nonzero slot 25 overriding the 0.6 default. I compare with `!(ratio >= least)` so a NaN ratio fails. The message names the module, the diffuser index, the ratio to three places and the limit. The rule name is "COMP_RADIAL vaned diffuser c3/c2". Tests should pin down four cases: a passing ratio, a default-limit failure, a failure against a slot-25 limit, and a low ratio with no impeller in front that is ignored.